The SQLite provider and the demo database tool only work cleanly on POSIX, and their tests assume it. On Windows, a database path written in UTF-8 in the configuration or on the command line, such as a folder or file name with accents, can be misread through the ANSI code page. SQLite then opens a different name or none at all, and messages show garbled paths. The tests also hold files open while replacing them, which Windows refuses. We want accented folder and file names to reach the file system and SQLite intact, and the test suite to pass on Windows.

Today the SQLite connection passes `path.c_str()` straight to `sqlite3_open_v2`, builds its error messages from `path.string()`, and tells whether the file was replaced by calling `stat` for the device and inode. All of that is POSIX-only. On Windows, `c_str()` is a wide string and `string()` converts through the ANSI code page, so a UTF-8 name like "demo ção.db" stops being the same name. My plan is to move the platform specifics behind a small platform header. The connection will use `utf8_of` to hand SQLite UTF-8 and to format messages, `path_from_utf8` to turn configuration text into a path, and a `file_stamp` to keep the replaced-file check working. The config check and the demo tool will go through the same helpers, and the demo tool will also read its arguments as UTF-8.

For this test file I want a test that pins down the round trip. It builds a nested folder and a file with spaces and accents under a temp folder, starting from UTF-8 text, and creates the demo database there. Then it checks that `utf8_of` of the path gives back the exact text, and that opening works and `DUAL` answers a query. It also checks `looks_usable`, which confirms the file stamp sees the same file under that name. Last, it lists the directory and expects the filename to read back as "demo ção.db", which catches a name mangled on disk even when opening would still succeed.

The overwrite test has a separate problem. Its `ifstream` stays open while `create_demo_database` replaces the file with overwrite set, and Windows refuses to replace an open file. I'll put the read in its own scope so the stream closes first. What the test asserts stays the same.